The list of ways a user can leave a typed entry box (Tab, OK, Enter, the close box or Alt+F4, another section's tab, another element, Escape) and their readable names exist only inside the properties window's typed-box walk test. Other window tests need to walk the same ways out, and more, and copying the list would let the two drift apart in both values and trace wording. I want one shared list of ways out, with their names, that every window test can use. The properties window test should keep testing exactly what it tests now, with the same failure traces.

Right now the test file defines `enum class Way` with seven values and a `WayName` switch in its anonymous namespace. `Walk` takes a `Way`, switches on it to press Tab, click `Command1`, press Return, close the window, click another tab, pick another entry in `Combo7`, or press Escape. It then records the outcome. The parameterised test `EveryWayOutButEscapeAppliesTheEntryAsTabDoes` runs the Tab walk first and compares every other way against it, tracing "left by" plus the way's name. Because all of this is file-local, no other test can use it.

The need comes from other windows. The settings window header is already included here, and I expect its typed boxes should be walked in the same way. That window probably has ways out of its own, such as moving between pages, which this properties window does not have. So I am moving the enum and its name function into a shared test header, `WaysOut.h`, under the `test` namespace. The names live next to the values, so every test prints the same words. Here I include that header, delete the local definitions, and qualify each use as `test::Way` and `test::WayName`.

I am choosing a shared header over a second copy in the next test file. A second copy is the obvious shortcut, and it is what I want to avoid, because then the failure traces of two windows could describe the same action differently. The cost is that the shared enum is a superset. `Walk` switches over it, and once the enum holds values this window cannot act on, the switch no longer covers every case. The compiler would probably warn about unhandled enumerators. I add a `default: break;` with a note that this window has no pages. The loop in the test names its six ways explicitly, so that branch is never taken. Still, a walk called with a page way would do nothing and then read the state as left. Nobody calls it that way here.

I am keeping the rest of the behaviour as it is. The skip rules stay: another element is skipped when there are fewer than two elements, and another tab is skipped when `NSec` is below two. The Escape expectations stay, and so does the Enter rule that the window stays shown whenever the Tab walk was refused. The `boxAfter` capture for Tab, another tab and another element is also unchanged. Apart from the `default` branch, the only edits inside `Walk` and the test body are the qualified names.

One thing I need to check in the shared header is that `WayName` returns the same strings as before: "Tab", "OK", "Enter", "the close box or Alt+F4", "another section's tab", "another element", "Escape". Otherwise the trace text of this test changes silently. I also have to make sure the header is reachable from this test target's include path and gets picked up by the build. I should also confirm that nothing else in this file still refers to an unqualified `Way`.

This is a pure move, so the existing parameterised test is the check. It should build without switch warnings, and it should run the same combinations of section, element, box and typed text for each of the six ways, with the same expectations and the same "left by" traces. A small test of `WayName` in the shared header, checking a name for each value, would pin the wording down for later window tests that come to rely on it.